On the headless back end, every present composes the whole screen and runs the forms' paint handlers, even when nothing reads the pixels afterwards. This wastes work in tests and benchmarks. A present should only mark the screen as owed. The composing, with its paint handlers, should happen once, at the first look at the screen's pixels, at a form's picture, or at the PNG written from them.

Today the Pump test counts one paint per present: it checks that `paints` is 1 after two `ProcessMessages` calls, and 2 after an `Invalidate`. That holds because the headless present composes right away. I want the present to leave the composition pending and settle it lazily. Every path that reads pixels has to settle first: `Screen::At`, `Pixels`, a copy of the screen, `WriteScreenPng`, `Form::WindowBitmap` and `Form::GetCanvas`. For the form side, a `SettleScreen` helper does the job, and it skips settling when `g_composing` is set so it does not recurse. A `Resize` drops the debt, so the screen stays black until the next present. The benchmarks now have to look at `Pixels()` each frame, or the frames they time would skip the composing.

The Pump test should pin down several things. `backend.PresentCount()` goes up once per invalid pump. `paints` stays at 0 until the first `At` call, and then there is exactly one paint even over several looks. Two presents that nobody looks at add no paints. `WriteScreenPng` triggers the owed paint, so `paints` reaches 2. The Controls test has to look at the screen before it inspects `seen`, because the paint handler now runs only when the screen is looked at.